The progress dialog repaints both bars and the percentage label on every single progress update, even when nothing visible changed. Large runs with many small steps therefore spend a lot of time redrawing. The dialog should only redraw when the displayed bar or text actually changes.

Right now UpdateProgress1 sets the bar value, formats the percentage into count_, and then unconditionally calls repaint() on both the bar and the label. UpdateProgress2 does the same for the second bar. With thousands of tiny increments, most calls change neither the bar's pixel width nor the one-decimal percentage string, yet each forces a synchronous repaint. I want a ProgressBar method, setValueAndRepaint, that stores the value and repaints only when the visible state differs. I need to add it in the ProgressBar class, since the condition depends on its own geometry and max. For the label I compare the newly formatted text to count_->text() and skip setText and repaint when they match.

I keep the percent computation in float as before. Edge cases are max of zero, where the division is unchanged, and the first call, where the text must still be set. A test should check that identical values cause no repaint and that a change crossing a 0.1% step updates the label.